A table whose writer was killed in the middle of an append that split a tag's root page can fail to open again. The opening rejects the index as damaged, even though opening the table is meant to undo that interrupted post. Such a table should open and read as it was before the append or after it, with a sound index.

Right now CdxFile::open takes the read lock and, for every tag, loads its root node so that a damaged root shows up at open rather than on the first seek. A writer that dies during a post can already have pointed a tag's header at a new root page without ever writing that page. The root check then fails and the open returns an error. The table opening would have undone the post next, so this error blocks the very recovery that makes the root good again. A post's mark in the header tells me this has happened. I read page 0 with m_pager.readAny and compare the value at kHeaderPostMarkOffset against kPostMark. If the mark is there and the opening is not read-only, I skip the root check. A read-only opening cannot undo anything, so it keeps the check. I also build each tree once and fold the early exit into the loop condition.

For the test, I'd grow a table from empty with appends that split a root page. I'd cut each append at every one of its writes, using a shared runCrashing helper that also replaces the fork code copied across several tests. After each cut, the next opening should read the rows as before or after the append, with a sound index.